The built-in function packages (fact functions, I/O functions, listing functions) are tied to the concrete inference engine class. They include its header and reach into its internals: the fact list, the engine-variable store, the template registry and the stream table. Any change inside the engine ripples into every package, and a package cannot be built or exercised without the whole engine. I want the packages to depend only on the engine capabilities they actually use. Every built-in must behave exactly as it does today, including its error messages and its nil and false results.

Today each built-in gets its engine through EngineOf. That helper takes the context's engine, or failing that does a dynamic_cast of funCall.GetEngine() to TInferenceEngine. The function then works on concrete members. FactArgument and retract call engine.Facts().FindById. Retract with the all-atom calls Facts().Clear(). Fetch and store go through EngineVariables().Find and Put, and fetch does a static_cast from TRefCounted* to TIEValue. Clear-storage calls EngineVariables().Clear(). Do-backward-chaining builds a goal template by hand: it finds or gets the template, sets backward chaining, creates a TFactTemplate with SGoalSeekerComment and SGoalPatternPrefix plus the name, clears the parent and adds the template. The I/O file does the same with IOStreams(), and the listing file walks Rules().Rules().

The cause is that the packages see a class, not a contract. So I define the roles they need as an interface, IEngineServices in values/EngineRoles.h, and the engine inherits it and forwards to its members. Its existing accessors such as FactDuplication, ResetGlobals and SymbolIndex become overrides. Both EngineOf helpers then return IEngineServices&, the dynamic_cast targets the interface, and the engine header is no longer included. One cheaper option would be to put accessors like Facts() or EngineVariables() on the interface. That would still leak the collection types, so I expose operations instead: FindFactById, AssertFactValue, RetractAllFacts, FetchValue, StoreValue, ClearStorage and DeclareBackwardChaining. The backward-chaining sequence in particular belongs in the engine, because it constructs templates owned by the engine. Keeping it in the package would pull the template class and the engine pointer back in.

Several behaviours must survive the move. FindFactById hands back a general fact handle. FactArgument converts it with AsFactRef and still raises SNoSuchFactId when nothing is found, while retract only needs the raw pointer for RetractSame. FetchValue returns an IIEValue, and a missing key must still yield NilValue. Store keeps turning nil into an empty value before storing. RetractAllFacts must still clear through the fact list so the cleared notification fires, which the old comment relied on. DeclareBackwardChaining must create the template when it is not found, mark it, and add the goal template with the same comment, prefix and no parent. The special names stay rejected in the function itself. Modify's rollback path still reasserts the fact after restoring its slots.

The I/O side changes in the same way. Open now receives a TStream from OpenReadStream and registers it with AddIOStream. Append mode still seeks to the end of the file, but on a TGTextStream that I then move into the generic pointer. Close works through the stream role with CloseAllIOStreams and CloseIOStream. List-rules takes RuleNames from the engine instead of iterating rule objects, and PrintNames takes the interface.

I still need to check that TIEContext::Engine() returns the role pointer and that derived contexts carry it. I also need to check that GetEngine's object actually implements the interface for calls made without a context; otherwise the "no engine" errors would start firing where they did not before.

Tests should pin down the observable results. Assert returns the last fact id, or false when nothing is asserted. Fetch of an unknown key gives nil, and store of nil then fetch gives nil too. Clear-storage empties the store. Retract-all empties the facts and announces it. Modify with a bad value leaves the fact as it was. Duplicate yields a new id. Backward chaining on an unknown name creates both the template and its goal template, and the special names still raise SCannotBackchainSpecial. For I/O, append keeps the existing file content and close with no arguments drops every stream.